Today the picture loader opens a file several times by its name: once to check that it is a regular file, again to read the header, and again to decode it, sometimes twice. If the file is swapped in between, for example for a pipe, the loader can block or decode something other than what it checked. When a picture cannot be shown, nobody learns why. Pictures with a colour profile are shown unconverted. Each picture should be opened only once, with the header check and the decode done on that same open file. Refusals should be logged with a reason, and profiled pictures should be shown in sRGB.

Right now `loadPicture` first asks `QFileInfo(path).isFile()`. It then hands the path to a `QImageReader`, which opens the file itself. `planDecode` builds a `HeaderFile` that opens the path yet again with `O_NONBLOCK` and checks `S_ISREG`. If the reduced JPEG decode fails, a fresh reader reopens the path for the full decode. `decodeCost` repeats the whole check-and-open sequence for callers that only want the cost. Each of these opens can land on a different file. The regular-file check guards only the `QFileInfo` call and the header read; the reader's own plain open can still meet a FIFO swapped in after the check and wait forever. On top of that, every failure simply yields a null `Picture` or a cost of 0, so a picture that will not show leaves no trace.

The fix is to open the path once, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I `fstat` that descriptor, and only after it proves to be a regular, non-empty file do I read from it. A small shared source object keeps the fd, a `QFile` opened on it with `DontCloseHandle`, and the `QImageReader` set to that device. `HeaderFile` shrinks to a view over the same fd and reads at offsets without moving it. A second decode rewinds the descriptor to the start (`lseek` to 0), reopens the `QFile` and resets the reader rather than reopening the path. The destructor detaches the reader before closing the `QFile` and then the fd.

I also want to split planning from decoding, and not just open the file once inside `loadPicture`. The cache currently probably calls `decodeCost` and then `loadPicture`, so it opens everything twice by path, and the file can change between those two calls too. The plan therefore becomes a public value that carries the open source. Callers plan, wait for room for `cost`, then decode from that same plan. `loadPicture` remains as plan followed by decode. The plan also records a `refusal` string in place of the old `ok` flag. Each early return fills it in: the errno text, the kind of non-regular file, "empty file", a non-JPEG/GIF format or unreadable content, absurd dimensions, a damaged header, or the over-budget message with the size and megabytes. The decode step logs it under `lcLoader` together with the path, and logs the decoder's error string when decoding itself fails.

Colour comes next. After decoding, if the image has a valid colour space other than sRGB, I convert it to sRGB. Grayscale8/16 images are left alone, and images without a profile stay exactly as decoded. While walking the JPEG segments I can also note the first APP1 whose payload starts with "Exif\0\0" and has length at least 8, storing its offset and size. Reading those bytes back from the same fd then costs no further open.

Smaller points. The allocation limit was set on every load; it should be set once at start-up through a setup call, so the tests need it in `initTestCase`, and the application probably needs it at start-up too. A non-finite or non-positive device pixel ratio still falls back to 1, and the plan now stores that ratio for the decode. The path is kept as encoded bytes, with a `QString` overload that encodes it.

Tests should check that every refusal carries the expected reason in the log. They should check that a profiled picture comes out in sRGB while an unprofiled one is untouched. They should check that a plan still decodes the file it opened even after the path is replaced. A cache test with FIFOs and a watchdog should make sure a pipe under a picture's name can never hang a loader.